Ticking a sort order or "Show only HTML colors" in the named-colour menu must also tick the same item in the main menu's "Color List". Today the code finds that copy by searching the window for an object named after the item plus "_copy", so it depends on a naming convention. Menu handlers that nothing outside the class should call are also public. The copy should follow reliably, and the class's public surface should shrink.

Right now Setsortmenuitems ticks each sort item and then calls window->findChild with the item's objectName plus "_copy" to locate the mirrored action in ColorList1. ShowonlyhtmlcolorsClick does the same with a hard-coded "Showonlyhtmlcolors_copy". That is a tree search on every toggle. It also quietly does nothing if the copy's name ever differs, and may tick the wrong object if another child of the window happens to share the name. In addMenu, MirrorMenuItem already hands back the copy it makes for each action of mnuClosestColor. I can keep that pairing in a QHash from source to copy when the menu is built, and add one private setChecked helper that ticks the item and, if it has one, its copy. Both callers then go through it. I prefer this to keeping the name lookup behind a helper, because it no longer depends on naming at all.

The edge case is an item with no copy, either before addMenu runs or for an action outside mnuClosestColor. menuCopies.value then gives nullptr, and only the item is ticked. While I'm in this header, ShowonlyhtmlcolorsClick, Setsortmenuitems, FindClosestColor1Click and cbxColorsChange can move to private. Whether any outside caller uses them still needs a check. A test should choose a sort order, and toggle the HTML-only option, and confirm that each menu item's checked state matches its "Color List" copy.